The gateway's seed store only holds the ZEL bicycle. Its instance names, such as "Wheel.1", do not match anything the client's demo model knows. So the part number, structure name and structure lookups that the client calls as GetPartnumber, GetStructureNames and GetStructureForName have nothing useful to answer for the client's demo product.

The store should also hold that product as the PDM would know it. Part numbers should equal the components' external ids, and instance names should equal the instances' external ids. There should be a full named structure and a partial one, and the demo bell should be left out. This lets the client-side flow be demonstrated and tested from start to finish.

Today the seed tables in this file describe one product family. The kItems table holds the ZEL items with type, name, description, owner and, for some, material and weight. The kRevisions table gives each item's revisions with state, creation time and release time. The kLines table links parent and child revisions with quantity, position and an instance name like "Rim.1" or "Spoke.1". The kNamedStructures table names subsets of a root revision's lines, each line keyed as "parent/rev:instance". Requests for the client's demo bicycle cannot land anywhere, because nothing in the store carries the client's identifiers.

The root cause is the identifiers. The client identifies components and sibling occurrences by external ids. The new lookups therefore need seed data keyed the same way. I could try mapping the ZEL bicycle onto the client's model, but its names were chosen independently. Rewriting them would also disturb whatever already relies on them, such as the existing named structure on ZEL-000100/B. So I add a second, self-contained product next to it.

I use "prd-…" part numbers, all type "Part" and owned by jsmith. There is a top assembly (prd-00012340), front and rear wheel assemblies, a rim, a tire, a hub and a 56 cm frame. The leaf parts get materials and weights, and the assemblies leave those empty, as the ZEL assemblies do. Instance names are the child's external id plus an occurrence suffix. The rim, tire and hub appear under both wheels, as ".1" under the front wheel and ".2" under the rear. That gives each occurrence a distinct name even though the keys are parent-scoped anyway. Positions follow the existing 10/20/30 pattern with quantity 1.

The bell gets no item at all. The client's demo model has one, but it was never saved in 3DEXPERIENCE, so the PDM must not know it. I say so in a comment so nobody "fixes" the gap later. The number sequence skips prd-00012344, which is probably where the bell would sit. The tire gets two revisions: A is Released and B is In Work. Both wheels use B, which exercises a structure that references a newer, unreleased revision while an older released one exists. The rim is Released. The other parts and the assemblies stay In Work with empty release times.

I add two named structures on prd-00012340/A. "Complete" lists all nine lines. "Wheels without front hub" drops the frame line at the top level and the front wheel's hub one level down, but keeps the rear hub. The hub exclusion therefore depends on the parent, not just the part. The handler and registration changes live elsewhere. The request text helpers are moving to a shared place so the new handlers can reuse the length and control-character checks. I still need to look at what GetProcessInfoForUser expects of the seed data for jsmith.

Tests should pin down several results. GetPartnumber should resolve each prd external id and report the bell's id as unknown. GetStructureNames for prd-00012340/A should return exactly the two names. GetStructureForName for the partial structure should exclude prd-00012347.1 and prd-00012346.1 but include prd-00012346.2. Structures should reference tire revision B rather than A. I should also confirm that the ZEL structures are unaffected.